When the tool works out a file's settings, it does not read rustfmt's configuration the way rustfmt does. It ignores `.rustfmt.toml`, the home and user config folders, and `hard_tabs`/`tab_spaces`. Its width can therefore differ from the one rustfmt uses, and the tool never learns how wide a hard tab counts. Settings should come from the same file rustfmt would read. A malformed file should be reported.

Today `file_settings` hands the raw path to `edition_for` and gets the width from `max_width_for(path)` unless the user overrides it. Nothing records the folder, and there is no notion of tab width. The old `rustfmt.toml` handling scanned lines for values instead of parsing TOML, so it could disagree with rustfmt. I'll resolve the governing folder once. A directory is taken as itself. For a file I use its parent, and a path with no parent falls back to "." so an editor's unsaved new buffer still works. The folder is canonicalised and stored in `settings.folder`, and both the edition lookup and the config lookup key off it. I use this folder rather than the path because rustfmt searches for its config from a folder upward.

Width precedence becomes: the override, then the config's `max_width`, then `default_max_width`. `tab_width` is `tab_spaces` when `hard_tabs` is set, otherwise 1. Errors from canonicalising the folder or reading the config now propagate instead of being silently ignored. I should still check that `max_width_for` has no other callers. Tests should cover a file that does not exist yet, `.rustfmt.toml` winning over `rustfmt.toml`, an override beating the config, hard tabs giving `tab_spaces`, and a wrongly typed key failing with the file name.